Two benchmark data generators each carry their own copy of the same item-generation loops: the shape (a) generator `MakeRealistic` and the shared-subassembly generator `MakeShared` in another file. Each builds top products, units spread across levels and leaf parts. The copies differ only in code prefixes, widths and how tops are named and categorised, so a fix in one can easily miss the other. I want this generation written once and reused by both. For a given seed, each generator must produce exactly the same items, levels and parts as it does today, so benchmark inputs and results stay comparable.

Today `MakeRealistic` builds its item list inline. It makes `kTops` tops on level 0, with codes "S%04zu" and category 3 for every fourth index and "B%04zu" with category 2 otherwise. It makes `kUnits` units "U%05zu" of category 1 with a price from `pick(5000) / 4`, assigned round-robin to levels 1 through `kLevels - 1`. It then adds parts "P%06zu" of category 0, priced from `pick(100000) / 100`, until there are `kItems` items in total. `MakeShared` in the other file repeats this with 12 levels, tops "T%06zu" that are all category 2, units "U%06zu" and parts "P%07zu". The structure is identical. Only the formats, the level count and the top naming and categories differ.

I'll add a small result struct holding the items, the per-level assembly codes and the part codes, plus an inline builder next to `WriteFile`, since both generators already use this header's `Item`. The builder takes the rng by reference, the three counts, the level count, a callback for tops, and printf formats for units and parts. Tops need a callback, not a plain format string, because `MakeRealistic` changes both the prefix and the category with `i % 4`. A format plus a fixed category would not cover that. Units and parts always have fixed categories and a single numbered format, so strings are enough there.

The main constraint is that the rng draws must stay in the same order. Tops draw nothing, each unit draws once for its price, and each part draws once. Both callers keep using the same `rng` object afterwards to generate lines. So the builder must take the engine by reference and consume exactly the same number of values in the same sequence. Otherwise every later line, quantity and pair would shift. Part numbering must still count from `parts.size() + 1`, and the parts loop must still start at the current item count and stop below `total`. If `total` is not larger than tops plus units, no parts are made, as now. The level index keeps the `1 + i % (levels - 1)` rule, so a level count below 2 would divide by zero, just as the current code would. Both callers pass 8 or 12, so I won't add a guard. The 32-byte buffer stays, which is plenty for these codes.

At each call site I'll bind `items`, `levels` and `parts` as const references into the returned struct, so the rest of each function reads unchanged. I still need to check that nothing later in `MakeRealistic` or `MakeShared` modifies those containers. If something does, the bindings must be non-const. The `pick` lambda in each caller probably stays because line generation uses it, and I should confirm it isn't left unused. `MakeShared` must be able to see the struct and builder, which probably means it already includes this header. That needs a look, and `<functional>` may need to be included for `std::function`.

Nothing else should change. The formats passed in are the exact strings used today, the top callbacks reproduce the current code and category logic, and item names keep the same Japanese labels with 1-based indices.

For testing, for a fixed seed and scale, each generator's output should be byte-for-byte identical to what it produces now: the same item rows, the same line set and the same returned top codes. That covers both the formatting and the preserved rng sequence. A focused check on the builder should confirm that the level sizes are spread round-robin, that the part count equals `total - tops - units`, and that the top callback's category lands in each top item.